When the share dialog captures a card image and the disk fills up partway through, the picture file is left cut short. The share then hands that broken image on. Capturing should either write the whole picture or leave whatever was at that path as it was, and report a failure the caller can show. It should also refuse to write when the target folder does not exist.

Today `capture` encodes the view to PNG or JPEG. It then opens the path with `QFile` using `WriteOnly | Truncate` and writes the bytes. It throws only when the open fails or the write count is short. Truncating first means a full disk destroys the previous file and leaves a partial new one behind. A short count does not undo that. Other writers in the share flow, such as `copyTo` and `FileHelper::saveFile`, are moving to the project's `durable_file::replace`. I use the same call here so every picture is replaced in one step rather than patched with a remove-on-failure. That keeps behaviour consistent, and the old file stays intact when the write fails.

I pass the path through `QFile::encodeName` so non-ASCII names reach the filesystem as Qt would encode them. The bytes go in as a `std::string_view` over the `QByteArray`. Before writing, I check that the absolute directory exists and throw a distinct "no folder" error. A missing folder is not somewhere to create one, and it probably would not go through a temporary-file-and-rename cleanly anyway. On failure I throw with `written.message()` so the toast can explain why. The full-disk share test should pin down that the temporary folder ends up holding no truncated card and no stray temp file, and that the user sees the error.